The scenario test harness has grown overlapping step words. "folder", "remove" and "samples" each do a small part of what the "sh" step already does. Some failures pass quietly: a window that never becomes active only logs a warning, and keys meant for a message box that never appears are dropped after a short wait. Paper pictures for Windows are named through a separate helper, and printed text is shortened differently from every other quoted value. I want one shell step for setting up files, hard failures where a scenario cannot mean anything, and consistent quoting, so the scenarios are easier to read and to trust.

Today `carryOut` handles several step words that only touch the data folder. `folder` makes a directory, `remove` deletes a file or an empty directory, and `samples` copies six bmi files from `SAMPLES_DIR`. Next to these, `sh` runs any shell text in `station.data`, so the small words duplicate it. They are also the only place the compiled-in sample path reaches a scenario. I want `sh` to be the single way to shape the data folder. To do that, the samples location has to reach the shell, so `main` will export it as `SAMPLES` before the application starts. A scenario then copies from `$SAMPLES` itself. Every scenario that uses the three old words has to be rewritten with mkdir, rm or cp. I still need to go through the scenario files and find them all.

`sh` failures are currently caught in `carryOut` and thrown again with the second field of `Stop` set to true. That field probably means "missing on this machine", which is how the test skips rather than fails. Instead, `tool` will set that field itself whenever the program it runs is `sh`, and for any program that did not start. The try/catch then goes away, and the comment above `tool` records why: a shell here cannot mount or make devices without root. The catch is that every sh failure now counts as missing, including a typo in a scenario. I accept that because the old wrapper already did the same.

Two places should fail loudly instead of carrying on. In the `Station` constructor, a window that does not become active only produces a qWarning, and later focus-dependent steps then fail in confusing ways, so I will use QVERIFY there. In the key and click steps, the loop waits up to 200 × 10 ms for queued message box keys to be used up and then moves on silently. I will use `QTest::qWaitFor` with the same 2000 ms limit, and if keys are still left, throw a `Stop` that lists them. The "waits" report keeps giving whole seconds, measured between two `QTime` readings.

The Windows paper picture is chosen by `reference()`, which rewrites any name ending in `-paper.png` at both save and compare time. Only the paper step produces such names, so it is simpler to pick `-paper-windows.png` right there when `kSystem` is Windows, with a comment on why Wine's PostScript driver places the page differently. After that, `visit` uses the name as given, and `reference()` goes.

In the recording painter, `printLine` shortens text its own way: the first 100 characters once the text is over 200. `quoted` already covers long text, showing both ends once it is over 1000 characters, and it also escapes newlines. I will log `quoted(text)` so printed lines read like every other value. `quoted` also returns `today(text)` unchanged when that looks like `<...>`. I am dropping that special case so `quoted` only quotes. Whether date substitution still happens somewhere else, such as on the whole shown text, still needs a look. If it does not, expected files showing dates will change. The "stub called" readout from `home/called` also goes. Scenarios whose stubs relied on it will need to show that some other way, probably through the shell.

Smaller cleanups come along: the unused `Printer.h` and `pwd.h` includes, and braces around single-statement loops. For testing, every scenario's expected part and pictures have to come out the same once rewritten, Windows paper pictures must still be found under their own names, and a scenario whose message box never appears must now stop with the leftover keys named.